The graph canvas draws a tick for every data point, so a large data set crowds the axis with ticks that overlap or blur into a solid bar. Tick count should stay bounded by the control's size whatever the data, so graphs of any length stay readable.

Today drawSet on GraphCanvas takes the ranges and a point count n and spaces ticks for n points. That means one tick per point. With many points in a narrow control the ticks end up a pixel or less apart, and drawing them also costs time in proportion to the data rather than to the widget. The fix is a minimum spacing. A tick stands at every point while neighbouring ticks are at least 5 pixels apart. Otherwise it stands at every k-th point, with k chosen so that the 5 pixel gap holds. The number of ticks is then bounded by the width or height, whatever n is.

I'll pick a stride of points rather than a fixed tick count. That keeps every tick on an actual data point, and it changes nothing for small sets. I need to watch n of 0 or 1, a size smaller than 5 pixels, and integer rounding so the stride never becomes 0. The implementation of drawSet has to change, and probably the label loop as well, so that labels follow the ticks. The header comment needs updating to match. A test should check that a huge n in a small canvas gives at most about size/5 ticks, and that a small n still gets a tick at every point.